The type that describes one field of a validated record is called `FieldSpec`, but it is really a bundle of rules: whether the field may be absent or null, trimming, length and numeric bounds, digit limits, patterns, nested records. Wherever schemas are written, such as `std::vector<FieldSpec>{...}` in API schemas, routing and tests, the name undersells what the object does. I want the type renamed to `FieldRule` across the codebase. Its builder methods, factory functions and validation behaviour should stay exactly as they are. Only the name and everything that spells it change.

Today the header declares `class FieldSpec` with a constructor taking a name and a `FieldType`. It has chainable builders that each return `FieldSpec&`: `optional`, `nullable`, `trim`, `min_length`, `max_length`, `pattern`, `ge`, `gt`, `le`, `lt`, `max_digits`, `decimal_places` and `record`. The free factories `string_field`, `int_field`, `array_field`, `enum_field` and the rest return it by value. `RecordSchema` takes and stores a `std::vector<FieldSpec>` and exposes it through `fields()`. Array fields keep their item as `std::shared_ptr<const FieldSpec> item_`. Every piece of the public API that names the field type therefore says "spec".

Nothing here is broken. The need is about naming. Users pass this object as a rule set when they build schemas, and the validator consults it as one, so `FieldRule` says what it is. I could add `using FieldRule = FieldSpec;` and migrate slowly. That would leave two names for one type, and new code and error messages would mix them. The call sites are few and all in this project: schema definitions like `kSyncQueueCreate`, `Router::add`, the validator and the tests. So I am doing a single clean rename with no alias left behind.

The mechanical part needs care in a few spots. The friend declarations for `array_field` and `enum_field` inside the class must exactly match the free function signatures, including the by-value `FieldRule item` parameter. If one side keeps the old type, the friend line declares a different overload. The real factory would then lose access to `type_`, `item_` and `enum_values_`. The `friend struct FieldChecker` and `friend class RecordSchema` lines stay, because those names do not change. `RecordSchema`'s constructor, its `fields()` return type and its `fields_` member all move to the new name. The comments on each builder, such as the one about code points versus items and the one about trailing zeros in digit counts, stay as they are, since the semantics do not change.

Outside the header, `FieldChecker` takes the type in `check`, `check_string` and most of the other per-type checkers. I am renaming its parameter from `spec` to `rule` so the body reads consistently: `rule.nullable_`, `rule.trim_`, `rule.min_length_` and so on. The dispatch stays as it is: the null short-circuit when nullable, then the switch on `type_`. The issue codes and messages ("string_type", "string_too_short", "String should have at least …") stay untouched. `Router::add` builds a local `std::vector<FieldSpec> fields` for path parameters, and that becomes the new type. The `kSyncQueueCreate` definition and the nested-record test spell the vector type explicitly, so they change too. Other schema files probably do the same and need a project-wide search for the old name, including any docs or comments that mention it.

One edge case is brace-initialised schemas like `const RecordSchema sale{"SaleCreate", {array_field(...), ...}}`. These never name the type, so they keep compiling unchanged. Only explicit spellings break. That makes the compiler a reliable checklist: once the old class name is gone, any leftover use fails to build rather than silently doing something else.

For tests, there is no new behaviour to pin down. The point is that the existing validation tests compile against the new name and still pass unchanged. Examples are `NestedRecordsCarryTheirLocationAndValues`, with its `forbid_extra` nested `SaleLine` and `gt("0")` bounds, and `AbsentNullAndDefaultAreTold`. I will make sure at least one test names `std::vector<FieldRule>` explicitly, as the nested-record test does, so the public spelling is exercised.